Calling sortedLike with a braced list for the order, such as sortedLike(items, {"b", "a"}, &Item::name), does not compile today. Callers have to spell out std::vector<std::string> by hand. The key type should be taken from the key projection, so a plain brace list works.

Right now sortedLike has the template parameters T, K and Key. K can only be deduced from the order argument, a const std::vector<K>&. A braced initializer list gives no deduction for K, so the call fails, and even a vector of const char* would pick the wrong K rather than the key's string type. The real key type is already fixed by the projection. I want K to default to KeyResult<Key, const std::vector<T>&>, and I put Key before K so that the default can refer to it. I wrap order in std::type_identity_t so that the parameter is non-deduced and can never fight that default. The Hashable<K> constraint and the rank map built over order still work on the projected key type. I also have to check that KeyResult with this second argument really yields the element's key type.

An explicit K can still be passed, but only after Key now, so any caller that names template arguments explicitly needs a look. I update the existing test to pass {"b", "a"} directly. It should still expect "b" first, then both "a" items, then the rest in their original order.